Field search can miss hits when "delete quotes" (DelQuot) is on. A field such as ab"cd"ef reads abcdef once its quote marks are left out, so a condition like "bcde" should match it. The scan, however, picks its candidate records by searching the raw bytes, and that search never sees the joined text. The record is skipped even though testing every record against every condition would count it as a hit. The results, HitCount and SkipCount should be the same as that full test in every case. Plain text files have no quoted fields and should keep their quotes.

Today RecordScan calls SplitFields without passing the quote handling, so the split is never told what DelQuot asks for. Apart from the conditions the plan marks to try on every record, only records the compiled search reports as candidates reach TestRecord. That search works on raw bytes. Once the split follows QuoteMarksOf(job), a field can hold text that exists nowhere in the record: the left-out quote sat between two of its bytes. Those records are never tested, so the hit is lost.

I don't want to drop the raw search from field search altogether, because that would throw away the speed it gives on ordinary records. Instead I need a precise test for records where a left-out quote joins text: LeftOutQuotesJoinText. It is true for a quote mark inside a field when marks are dropped, and for a doubled quote that vanishes before a delimiter inside a quoted section ("a"",b"). That second case applies whatever the marks setting. In field search the scan walks every record. Records the test flags get the plan's watched marks OR-ed in, and a record with no marks at all is not split or tested. Some cases must not count as joining text: quotes that only wrap a field, a doubled quote that stays a quote, and "" at the end of a record or as a whole field. The cheap find('"') check comes first in the scan. QuoteMarksOf also has to keep quotes for plain text (FileKind 3).

The tests pin down the predicate on a table of those cases, under both Dropped and Kept. They also check the property the scan relies on: unless the predicate is true, every quote-free piece of every field appears in the record. The random records are short strings over quotes, commas, letters and bytes above 0x7F. I require more than 1000 joined records so the property isn't passing vacuously.